The profile manager can only run on top of the full main window. It reaches into that window's selector widget, paths and dialogs, so it cannot be driven or tested alone. Pressing Enter in it also fires the first enabled button, "Загрузить", and starts an import. Enter should do what the current mode's main button does: "Ок" while a profile is being composed, nothing while only viewing.

Today ProfileManagerWindow and the import and export code take a MainWindow*. They read its profile_selector() combo box to fill the list, call RefillProfileSelector on close, and use paths().database and dialogs(). I want a narrow host that offers the parent widget, the selector's names (code page 1251) and selected index, a notice that profiles changed, the database path and the dialogs. Passing the combo box itself would still tie the manager to the main window's widgets. The list keeps skipping empty names and still marks the host's selected entry. New() clears working_record().Name, which the host would not offer. I need to check whether anything relies on that before dropping it.

Enter misfires because QDialog gives its buttons auto-default. I turn that off on every button and handle Return and Enter in keyPressEvent. Outside kViewing, with accept_ enabled, Enter clicks accept_. Otherwise Enter is swallowed, as Escape already is. Tests with a fake host should pin down that Enter while viewing opens no file dialog, that Enter in new mode saves, and that done reports the current row.